The test helper that stands in for a second workstation sharing the data root can only do one thing: enter a named network section and hold it until told to leave. Tests for the stock restoration now need another workstation to hold something else, such as a record's lock, while the restoration runs. The helper should let a test say what the other workstation takes and holds, and existing section-based tests should keep working unchanged.

Today the constructor takes a data root, a temp folder and a section name. It creates two pipes and forks. The child sets TMPDIR, resets its session, declares KatalogKorzenia and calls SEKCJASIECIOWA::wejdz(section, false). It writes 'y' or 'n' back to the parent and then waits on the leave pipe before exiting. The only part that is specific to sections is those two lines in the child. Everything else, the pipes, the fork, the session reset and the handshake, would fit any "take something and keep it" scenario.

So I'll pull those two lines out into a std::function<bool()> that a second constructor accepts along with the temp folder. The child runs it after resetSession(), so it sees what the parent set up before the fork but still starts in a fresh session. The existing constructor delegates to the new one with a lambda that declares the root and enters the section. It captures by reference, which is fine because the lambda runs during the delegated constructor, while the arguments are still alive. Writing a separate class just for record locks would duplicate the pipe and fork handling, so I won't do that. The comments on entered() and on the class should talk about "what it took" rather than the section.

A test can now hand over a lambda that locks a record of a position, and then check how the restoration behaves while that lock is held elsewhere. The old section tests should pass untouched, because the delegating constructor does exactly what the old code did.